The GPS composite aviation parser decides how to read a sentence by comparing the record's format against bare numbers (1 and 3). That makes the branches hard to read and easy to get out of step with the format definitions. The check should say which format it means, with no change in behaviour.

Today process_gps_composite_aviation_entry branches on state->format == 1 to scan the plain aviation sentence with scan_text and aviation_with_altitude. It branches on state->format == 3 for the variant that searches for the first stx byte with memchr and returns early if none is found. The literals carry no meaning at the call site. If the format numbering is ever defined or changed elsewhere, nothing ties these comparisons to it.

I am replacing the literals with the named constants gps_format_aviation and gps_format_aviation_stx rather than adding comments beside the numbers. A comment can drift from the value, and a name cannot. The constants must hold exactly 1 and 3 so the branch behaviour stays the same. I still need to check where they are defined, and whether other places in the project compare format against the same bare numbers and should switch too. A test should feed one sentence in each format and confirm that each is parsed through the same path as before. It should also pin down that an stx-format buffer with no stx byte still produces no entry.